The "Ouvir e cortar" window lets me hear a take, trim it and place markers. It cannot split a recording, such as one side of an LP, into separate tracks. Today I have to save the whole take and cut it into songs in another program.

The window should find track boundaries at the silences, with a minimum silence length and a loudness threshold I can adjust. It should also let me place, move and remove boundaries by hand and from the keyboard, turn my markers into boundaries, and save each track of the selection as its own file. The gap settings should be remembered between sessions.

Right now ReviewWindow shows the waveform, the ruler, the playhead, the markers and the two trim handles. Choices go into the caller's ReviewChoices as they are made, marker edits go into the take's marker file, and exec() returns either Closed or Save. The missing piece is splitting into tracks. The analysis side already has a gap finder (analysis::findTrackBoundaries over the loudness profile, configured by GapSettings). The waveform summary can expose that loudness, so the window mainly needs controls and state.

I'll add a "Dividir em faixas" button and two numeric fields, one for minimum silence and one for threshold. The fields are QDoubleSpinBox pointers in the header. In the source they become a small GapField subclass whose range refuses what the finder's fault check refuses: a threshold above 0 dBFS, or a zero minimum silence. It also reports a refused value while it is being typed. Their values are read from and written to QSettings under "tracks/". That is why the settings comment in ReviewSetup grows. Alongside those go "Marcas viram faixas" and "Salvar faixas…", plus a tracks status label. A splitStatus_ string holds what the last search found, so it can be shown again once a field accepts its value instead of being lost under a refusal message.

Boundaries are stored in ReviewChoices, and the window keeps them in sync through setBoundaries. The alternative would be a private vector like markers_. I'm avoiding that because the caller has to cut tracks from the same choices it already reads. Each boundary also gets a FramePin on the waveform, held in boundaryPins_, with boundaryMoved and removeBoundary as handlers. Pins are reused and hidden, not destroyed, which is why tests should count only visible pins. The keys extend the marker ones: T adds a boundary at the playhead, Ctrl+Left and Ctrl+Right jump across both markers and boundaries, and Delete removes whichever one is at the playhead. The header comment has to say this. followSilences probably re-runs the search when a gap field changes, because once the profile exists the search is cheap. A benchmark line in the tool will measure that.

Saving tracks needs a choice of folder, names and year. That comes from TrackSaveDialog, hence the new include and the TrackSaveChoice member with an accessor. The Outcome enum gains SaveTracks right after Save, and a saveTracksRequested(choice) signal is emitted for callers that listen rather than inspect exec(). The dialog offers the take's year, so ReviewSetup gets a `began` QDateTime. When that is unknown, the file's last change is used. Every aggregate initialization of ReviewSetup then needs a fourth member. The test fixture and the timing tool pass {} for it.

Edge cases come first. The search can't run before the loudness is measured, so the button probably has to wait for the fill to finish. A refused field value must not trigger a search. Boundaries outside the trim selection don't produce tracks: saving uses tracksWithin for the selection, so the status should count what will actually be saved. A boundary dragged onto another one, or past a trim handle, needs a sensible order.

Tests should use a take with a synthesized sound that has known silences. They should check that the split yields boundaries near the expected frames, and that changing the fields re-runs the search. They should check that T, dragging and Delete update choices.boundaryFrames(), that markers convert into boundaries, and that the settings persist. Finally, a SaveTracks close should emit saveTracksRequested with the dialog's paths.